The sound helper cannot tell a sound that played to the end from one that failed. The end callback carries no outcome, so the helper cannot report it. A WAV play can also hang forever if the sound server stops taking samples. The helper should finish with a status saying played or cannot play. A stalled WAV play should count as cannot play and not block indefinitely.

Today `MultimediaEngine` reports the end through a bare `std::function<void()>`. That single callback fires alike for a WAV that finished, a `QSoundEffect::Error`, an MP3 that ran its count, or `InvalidMedia` and `errorOccurred`. The helper process, which reports on its descriptor and should exit with a status, has nothing to tell these apart. So I make `over` take a `bool played` and pass it through `end(bool)`. Natural ends, and an MP3 with count below 1 (nothing asked for), give true. Error paths give false. For the WAV `playingChanged` case, I take Error status to mean failure. Because `ended_` already makes `end` report once, the first cause wins.

A WAV on a stuck sound server never leaves the playing state, so `play_wav` needs the sound's length. With it I arm a single-shot timer at the length plus a grace period, and it ends with false. Stopping in the destructor could itself raise `playingChanged`, so I set `ended_` first and then delete the player before the output it uses. Callers of `play_wav` must now supply the length, and the helper must map the outcome to exit statuses. A test should pin down the exit status for a good WAV, for broken data, and for a count of zero.